The command-line tool writes documents through import, import-ics and sync even while a running program has the same document open. That program's next save then silently overwrites what the tool wrote. The tool should refuse, naming who has the file open.

Today these commands read the document and write it back without regard to the document lock that a running program holds. The lock machinery already exists in DocumentLock, so the tool can check it like any other client. I want one shared helper in the command-line support code, lockDocument, declared in the header next to err and writeMessage. Each writing command then takes a DocumentLock and bails out with Failure in a single line. In import and import-ics, the call goes after the source is read. In sync, it goes before the document is loaded. The lock object lives for the rest of the command, which probably keeps it held while the command writes.

The helper first tries acquire. If that fails, it asks for the holder. A missing holder, a stale one, or this very process is no reason to refuse. The missing-holder case covers a lock that cannot be written at all, such as a read-only folder, where refusing would block the tool for no gain. Only a live foreign holder refuses. The message is the holder's describe() on the file name, followed by "閉じてから、もう一度実行してください。".

The tests should write a lock file for open.dys from the test process, which is foreign from the tool's point of view. Then each of the three commands should exit with 1 and give that text. The document should stay the same, and for sync no .sync file should appear.